Opening a dialog with real-valued fields and confirming it without touching anything can still mark the project as changed. The value read back from a field's text may differ from the stored one beyond the digits the field shows. Only real edits should count as changes.

Today TWriteBack's call operator compares the member with the incoming value using plain equality, after casting to the member's type. If they differ, it stores the value and sets changed_. For integers that is correct. For reals it is not. A field shows its value to 18 significant digits, and when the user leaves it alone the value parsed back from that text can differ from the stored long double in the last bits. So a round trip through an untouched dialog reports a change. That probably means a spurious dirty flag or undo step.

I could loosen the comparison with an epsilon, but any tolerance is arbitrary next to what the field actually displays. Instead, for floating-point T only (checked with std::is_floating_point_v in an if constexpr), I treat two reals as equal when they format the same. SameShown returns true on exact equality, otherwise compares FormatGeneral at 18 digits. Non-floating types keep exact equality. A test should round-trip a value with more precision than the field shows and expect no change. A value that differs within the shown digits must still register as a change.